When an educator adds a locker note while the server hangs, the page gives up and reports "Errore durante l'aggiunta: …" with the unreachable-server message, and the sheet stays open. The server may still store that note once it wakes. If the educator then presses add again, possibly after editing the text, a second note can appear for the child. A press repeated after a lost answer should leave exactly one note. It should keep the first press's id and moment, carry the text as written now, and report "Nota aggiunta all'armadietto!". Duplicate notes confuse the family about what to bring.

A locker note's id is derived from the moment of the press: the stored id is "lock_" plus the milliseconds of that moment, and date_added records the same moment. When the request times out, the client cannot tell whether the server stored the note. If the server did store it, a later press at a new moment gets a new id, so the same note is written twice. The surrounding code probably has no memory of the unanswered send. I still need to confirm how the sheet builds the note before it sends it.

The fix is for a second press on the same sheet to resend the same note: the same id and the same date_added, with the current text, written so that it overwrites a row that already exists instead of conflicting with it. The parent attendance screen keys its unanswered entries by what was chosen, because its sheet closes at the press. The locker sheet stays open after the failure, so the sheet itself identifies the note. For that reason a changed text still counts as the same note and replaces the stored text, rather than becoming a second note. I want the write to accept the row the hung send already stored and report success, not an error about an existing id. If nothing was stored, the resend simply creates the note.

The edge cases are the retry happening well after the first press, with the clock moved on, and the text edited between the two presses. The moment must stay the first press's moment even though the clock has advanced. The button must no longer be busy after the give-up so that a second press is possible. I also need to check that the id from the failed send is forgotten once the note is stored, so that a later, separate note on a fresh sheet gets its own id.

The test uses a FrozenFront with a 400 ms request timeout and sets the clock to a fixed press moment. It opens Anna's section with its three cards, types "Salviette", freezes the front and presses add. It waits for the exact error message and for the button to stop being busy. After waking the front, it waits until the note under the expected id is stored, advances the clock by 40 seconds, sets the text for each data row ("as it was" or "text changed") and presses again. It then checks the success message, that the sheet is gone, that Anna has four locker notes, and that the stored note has the new text and the first press's date_added.